The code-lens module pulls in the source tokenizer only to tidy up the lens title, a dependency it otherwise has no use for. When an event cannot run, the error text is put into the title untrimmed, so any trailing line break or spaces show up in the editor. The title should come out clean in both cases without that dependency.

Right now ResolveCodeLens runs the event and, on success, passes run.result through TrimBlanks from the tokenizer header. On failure it builds "cannot run " plus the event name plus the first error's message and leaves it as is. So the only reason this file includes the scanner is that one helper, and the error branch never gets trimmed at all. I'd rather the LSP layer not reach into the scanner for a string utility.

My plan is to choose the title first and then strip trailing '\n', '\r' and ' ' in a short loop. That covers both branches and lets me drop the include. One caveat: TrimBlanks probably also trims leading blanks and maybe tabs, and the loop does neither. The "result: " prefix check only matches if the result has no leading whitespace, so I should check whether run.result can start with blanks. A test should cover a result ending in "\r\n", an error message ending in a newline, and the "result: " to "simulated: " rewrite still working.